The check that predicts whether libzip hands an entry name out unconverted does not reliably reject names with control bytes below 32 other than CR, LF and tab. It should reject them, so its verdict stays at least as strict as libzip's. The UTF-8 validity test it relies on should match the one used when choosing a name's encoding for writing.

Today PassesUnconverted accepts printable ASCII and CR, LF and tab directly. Every other byte, including the remaining control bytes below 32, goes to platform::DecodeUtf8, and the check fails only when the decoded length is zero. A lone control byte is probably a well-formed one-byte sequence to DecodeUtf8, so such a name would pass. libzip is unlikely to judge that name UTF-8, so the check would be less strict than the comment promises. Separately, the "walk the string and decode non-ASCII bytes" loop is duplicated in the zip helpers' IsUtf8.

I'll split the concerns. First, scan the bytes and reject any below 32 except CR, LF and tab. Then hand UTF-8 validity to one shared platform::IsValidUtf8, built from the existing IsUtf8 loop. NameEncoding calls it directly, and IsUtf8 leaves that header, so any other callers of IsUtf8 need a look. Tests should pin down that a name with a byte like 0x01 fails, while tab, CR and LF still pass. They should also confirm that valid multi-byte UTF-8 passes and a truncated sequence fails.